Extracting a package currently seems to hold the whole package in memory, so peak memory grows with the package rather than with the largest file. The extracted files are also not flushed to disk, so a power cut can leave them missing or truncated. Extraction should read the package in place. Opening it must fail at once for a folder, FIFO or device instead of hanging. On file systems that can share storage, output should share it with the package. Outputs and their folder entries should be on disk when extraction reports success. Offsets past 4 GiB must work.

The POSIX side of the file helpers does very little today. It has system_path and an empty utf8_arguments. It offers no way to read a file at an offset, no way to force data or folder entries to disk, and no way to ask the file system to share extents. The package reader and the benchmark seem to work from a buffer holding the whole package, which is why the benchmark asks for package.data(). Memory use therefore tracks package size, and nothing makes the results durable.

I want a small read-only file type that owns a descriptor. Callers can ask it for its size and for positioned reads. I use pread rather than a std::FILE with fseek and fread. The reads carry no shared position, need no buffering layer, and are const, so any spans the reader computes can be fetched directly. read_at loops until the span is full, retries on EINTR, and stops early only when pread returns 0 or fails with an error other than EINTR. A short count with no error therefore means end of file, which is what the header promises. open passes O_NONBLOCK so a FIFO cannot block waiting for a writer. It then checks S_ISREG on the already opened descriptor with fstat rather than doing a stat before opening. A folder fails with is_a_directory, and anything else fails with not_a_regular_file(). On any failure the descriptor is closed and an empty object comes back with the error set. Links are followed here on purpose, as the header says.

To share storage I use FICLONERANGE for a range and FICLONE for a whole file. Each is behind its own #ifdef, so other platforms simply return false. Both flush the std::FILE first, so bytes still sitting in stdio buffers reach the descriptor before the ioctl touches the same file. Alignment is the caller's job: the offsets and length must be multiples of the block size. A refusal must leave `out` as it was, so the caller can fall back to copying. clone_file opens its source with O_NOFOLLOW.

For durability, start_writeback is only a hint. It flushes and then calls sync_file_range when SYNC_FILE_RANGE_WRITE exists, so a later fsync has less left to wait for. sync_path reopens the path with O_NOFOLLOW and fsyncs it. sync_folder opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL and EROFS as success, because some file systems cannot flush a folder, and turning that into a failed extraction would be wrong. seek_to uses fseeko with off_t so positions past 4 GiB survive where a plain fseek would take a long.

Other code has to change with this. The header needs the declarations, and the move operations and the "Not a regular file" category belong in the shared source. Windows needs its own versions of all of these, with sync_folder doing nothing there. The package reader probably has to move to positioned reads and expose its file spans and stored size, as the benchmark now expects. I still need to check every caller of the old data() accessor.

Tests should pin down these points. Opening a folder yields is_a_directory. Opening a FIFO returns immediately with not_a_regular_file(). read_at across the end of a file gives a short count and no error, and a read starting exactly at the end gives zero. Moving a ReadOnlyFile leaves the source not open. seek_to beyond 4 GiB lands where asked, where the file system allows it. sync_folder succeeds on an ordinary temporary folder. clone_range and clone_file either succeed with identical bytes or return false with the output unchanged, depending on the file system under test.